STANDARD-alias databases (folders of dBASE/Paradox tables) cannot run SQL at all today. Users want queries, joins, aggregates and INSERT/UPDATE/DELETE to work over those folder tables, just as they do on SQL-backed aliases. Those statements should read and write the table files themselves.

The plan is to run each statement in an embedded SQLite database whose tables are virtual tables over the engine's own cursors. SqliteConnection currently has only one constructor, which opens an existing file by path. That is deliberate: a mistyped path must not leave a new empty database. The local SQL engine needs a private scratch database with nothing on disk, so neither that constructor nor a placeholder file will do. I'm adding a separate constructor selected by an empty InMemory tag type, and making it explicit. The tag keeps the file-only contract of the path constructor intact and avoids magic strings such as ":memory:" arriving through the path argument.

The new constructor opens ":memory:" read-write with NOMUTEX, sets readOnly_ to false and turns on extended result codes. It does not set a busy timeout, since nothing else shares the database. If the open fails, the handle is closed, db_ is set to null, and an EngineError is thrown with the SQLite error text; the destructor does not run for an object whose constructor throws. A test should construct one and confirm that statements run on it and that no file appears on disk.